The change-handler hook passes the local-slot count to the invoker and leaves the invoker to initialise those slots. The invoker should instead receive a frame that is already complete: arguments, then locals already set up. It should just run the handler. The test double that records handler calls has to follow the new signature and still check that the frame arrives with arguments and locals in the right form.

Today run_handler opens the function frame, pushes the arguments, and hands g_object_invoke_handler a `locals` count so it can fill the local slots itself. The test's record_handler takes that count as a parameter and molds every cell from g_stack.arguments up to g_stack.top. I am moving init_locals into run_handler and dropping the parameter from ObjectInvokeHandlerFn, so the invoker only runs the handler. The test stub's signature must change with it.

Without the parameter, the stub has to work out the locals from the stack. It does this by subtracting the expected argument count from the stack height. That count is 3 for kHandlerOnChange and 7 otherwise. When locals exist, the stub should check that the first slot is a logic value (the /local refinement, false) and that every later one is none. The arguments string must stop at argc, or the locals would leak into the recorded output. The tests should pin down that recorded argument text is unchanged and that handlers with locals arrive with them initialised.